The crash reporter draws its windows in one fixed way for every program that starts it. Each application should supply its own report windows, with buttons that fit the endpoint and the program. Pop-up boxes should stay tied to the window that opened them, and the user's text must never be cut inside a character.

Today the reporter core decides the button rows itself through ReportWindowButtons and DetailsWindowButtons. The ReporterFlow test pins those rows as label strings, such as "Send Report" turning disabled when sending is not possible, and "Continue" disabled in the details window. Both mains call RunCrashReporter(args) with no way to pass in their own windows. I want each main to hand over LoadReporterFaces, so the windows and their buttons belong to the application. With that, the core's button lists no longer say what the user sees. I drop those assertions, leave a comment that buttons per endpoint and application are checked through the windows, and rename the test to BoxTextDotsAndResults.

The ReportBoxText check stays unchanged. It covers shortening long lines with dots, cutting off after the line limit, and adding the report path at the end. PlatformButtonBox gets an owner pointer and sets it as the SDL box's window, so a prompt stays with its report window. Its callers probably all need that extra argument. Separately, LimitUserText cuts at kMaxUserText characters by counting only bytes that start a UTF-8 character, so a multi-byte character is never split. A test should check text that is exactly at the limit, text one character over it, and text with multi-byte characters at the cut point.